Some test files write vector initializers with a space before the brace, as in `std::vector<int> {95}`, while the usual project style puts no space there. This is a formatting tidy-up. The tests should follow one consistent style so a formatter run leaves them unchanged and reviews stay free of noise.

In the startup-document and open tests, the expected message lists are built as `std::vector<int> {95}`, with a space between the type and the braced initializer. The check tests do the same with `{94}`. That spacing is probably what a formatter flags, since it usually treats a braced init list like a call with no gap. Nothing is wrong with how the code behaves. Both spellings compile to the same value, and the assertions on `messaggi.numbers`, `programmi[1]`, `domande` and `giunzioni[9]` stay exactly as they are.

I'll only remove the space at each site. I'm not switching to an `ElementsAre`-style matcher or adding a helper, because either would turn a tidy-up into a behaviour-adjacent edit. The same pattern shows up in another test file, so I'll fix it there too. Other test files probably still need a search for the spaced form. No new test is needed. The existing ones should pass unchanged.